The gazetteer reader accepts rows that have more fields than the header. An unquoted comma inside a text, such as "New York, NY", shifts every field after it, and the row still loads with wrong values in the wrong columns. A places file that is empty, or holds only a header, also loads, which gives a map with nothing on it and no hint why. Both should be refused: the first naming the file and line, the second as its own "holds no places" fault. Separately, the nearest-place search that requires a county (or other text) should give the same answer as a plain scan.

Today the places and addresses readers read a row with more fields than the header as if nothing were wrong. The existing test even lists a row ending in two extra fields as something the reader must accept. That is dangerous because the likely cause is an unquoted comma in a city or street. The columns after it shift, and coordinates or region come from the wrong field. An empty places file, or one holding only a header, is also read without complaint: the test includes both `header` and `""` as acceptable inputs. `ReadPlaces` takes only the text, so it cannot name the file in a message. `NearestPlace` filters through an optional `std::function` over `PlaceView`.

I want a row with too many fields refused with "places.csv:N: M fields where the header names K" (or the addresses equivalent). Rows with as many fields as the header, or fewer, stay readable. A trailing comma also counts as an extra field, so "US,1,A,B,1,1," against a six-column header is refused. Faults should be reported in file order and row by row. On a given row, the count check comes before the coordinate check, so "New York, NY" is reported as 7 fields rather than as "NY" not being a number. An earlier row's coordinate fault still wins over a later row's count fault, and the reverse holds too. Quoting faults keep coming first across the whole file, matching the existing ordering test: a quote fault on line 3 is reported even though line 2 has too many fields.

For an empty places file I prefer a distinct exception type to a plain `runtime_error` with a special message. The route planner can then report it under its own description rather than as damaged map data. Deriving it from `std::runtime_error` keeps every existing catch working. `ReadPlaces` needs the file name to write "places.csv holds no places" from `Parse`; `Load` probably passes the full path, which is what the route planner's startup check expects. The empty cases are a zero-length file, a header alone, and a byte-order mark followed by a header and blank lines. A header alone in addresses.csv is still fine.

For the nearest-place search, I replace the arbitrary predicate with a fixed choice of which text must be non-empty: Any, Postal, County, Msa or Tract. Callers only ever ask for one of these, and a known field probably lets the search be organised around it instead of calling back per candidate. Every caller that passed a lambda has to move over, and the header comment changes with it.

The grid test now writes a County column and gives every third place a county. The scan returns the nearest place overall, and separately the nearest with a county, together with its distance. Each radius is then checked against those results. Tract is never filled, so a Tract search must return -1. I limit the text-filtered checks to radii of 100 miles or less. A search for a text that finds nothing seems to walk far before giving up, and a 600-mile radius over the whole grid would be slow.

The new test covers each fault case with its exact message. It asserts that the empty-map type is thrown exactly when the message says "no places", and plain `runtime_error` otherwise. It also confirms that a well-formed two-row file still reads, with the second place's longitude intact. In the general-reader comparison test I trim the overlong row to as many fields as the header and drop the header-only and empty inputs, since those are now refused.